Listing answers are slow to build when there are many items. Each full media item is written through the row writer one member at a time, and every string value goes through the escaper character by character, even though most values contain nothing that needs escaping. The goal is to build the text of a full item faster and with fewer appends. The printed answer must stay byte for byte what json-c would print for the same dictionary, because clients and existing tests compare against that form. Null text columns should keep printing as "".

Right now add_full_item fills a Json_Row member by member with Str, Int and Bool. The text lambda turns a null column into "". Every string is passed to append_escaped, which writes the opening quote and then checks each character to find the characters that need escaping. For a listing, that per-member work happens for every column of every row. Nearly all names, types and times are plain text, so I want append_escaped to first scan until it reaches a control character, a quote, a backslash or the end. If it reaches the end, it resizes once and writes the quote, the text and the closing quote in a single step. Otherwise it falls through to the existing loop, continuing from the position where the scan stopped.

The item writer should write straight into the row's text. I will give Json_Text_Rows an Add_Text that returns the raw string, and have Add build its Json_Row on top of it. I will also expose the escaper to callers as Json_Append_String, which maps null to "". With that, each key together with its separators becomes one literal, and its length comes from sizeof. The keys never need escaping. This only works if the text matches what Json_Row produces: " \"key\": value", with "," before every member after the first. Numbers go through put_decimal. I also need to keep the dimension rule where null or empty width and height are left out.

The test has to confirm that the appended strings are identical to json-c's spaced, no-slash-escape output. It should cover empty text, text with nothing to escape, quotes and backslashes, every control character, DEL, UTF-8, broken bytes, and strings with the escape at the start, in the middle and at the end, including long strings. Slashes must not be escaped. The test must also check that appending keeps the text that was already there and that null appends "". I will move the existing tricky texts into a helper so both tests can use it.